Screen pictures (mode backgrounds, buttons, tiles, cursors) load with no limit on how much memory they take. They should count against a shared screens budget. At startup the log should report how much of that budget is in use, so people changing the artwork can see how close they are.

Today this init mode's Activate loads the other modes one after another (NewNameMode, MessageMode, OptionsMode and others), then loads options and plays the loaded sound. It never records how much memory the screen pictures hold. Across the other modes, every picture now goes through LoadScreenPicture, which charges it to a budget. If a picture does not fit, it stays empty and the button is still drawn by the background. So the natural point to report usage is right after all the modes have loaded, before options and sound. An artist who swaps in larger pictures can then see it in the log without guessing.

I write a single WriteLog line with ScreenPictureMemoryInUse and kScreenPictureBudget, both in bytes, which means including ScreenPictures.h here. I only log; this mode does not enforce anything. A test should check that the logged figure matches the budget accounting after the modes load. It should also check that a reload does not double-count, since LoadModePictures releases the old pictures first.